Every time a screen refreshes one of its number boxes, it builds a whole new box and assigns it over the old one. Refreshing should instead write into the box already on screen. The result must be exactly what building a fresh box gives today, just without the churn of a new object.

Today `cajaDe` starts from an empty `CajaTexto`. It writes the text only when `separadores.etiquetas` is set, then stores `idaYVuelta(valor, …)` in `valor` and returns the box. Screens such as the trench, support, water-table, stability and soil views assign that result into their existing boxes. Each refresh therefore creates a temporary and moves it over the old box, probably throwing away the text buffer the old box already had. I want a `llenaCaja` that fills a box in place, and I will reduce `cajaDe` to a default box plus that call, so there is one path and the two cannot drift apart.

The subtle case is when `etiquetas` is off. A fresh box has empty text, but an existing box may still hold an old string, so that branch has to clear `caja.texto` explicitly. I should also check that `escribeTexto` overwrites `texto` rather than appending to it. I also need to confirm that `CajaTexto` has no other fields that a fresh box would reset. Then every call site that assigns `cajaDe(...)` can switch over. A test should fill a box that already has text, once with labels on and once with labels off, and check that the text and value match what `cajaDe` returns for the same inputs.